Measuring the widest value of every field and component is too slow on large stores. The scan walks every record on a single thread, one byte at a time, so a store with hundreds of thousands of records keeps the user waiting while the other cores sit idle. It should use the machine's cores and get through each record's bytes faster. The result must not change: each label's width, and the first record that reaches that width. Progress should still be reported regularly, cancelling should still stop the scan, and records added while the scan runs must still be handled correctly.

Today ScanMaxFieldWidths builds one Scanner that writes into a result it holds by reference. It loops from record 1 to the count on the calling thread and checks store.RecordCount again on each pass, because a progress call lets window events run and those events can add records. A ProgressPacer decides when to call progress. Inside Scanner, Segment steps through every byte and calls At to classify it. SlotCache remembers only the most recently used segment name, so a record that switches between segments misses that one-entry cache nearly every time and falls back to the map.

The per-record work is independent, so I can spread records across threads. Each thread needs its own Scanner, and each Scanner should own its result, so the MaxWidthsResult reference becomes a member. I size platform::Crew from CoreCount, capped at one thread per RecordsPerThread records, so a small store still runs on the calling thread. Progress cannot be called from the workers, and it may move the records, so the work goes in chunks. Every thread finishes a chunk, and only then is progress called on the caller's thread, before the next chunk is bounded against the current RecordCount. I keep the chunk near 50 ms by rescaling it from the last chunk's time, clamped between RecordsPerThread and four times the previous size. That replaces the pacer.

Within a chunk, threads pull blocks of 256 records from an atomic counter. This is better than fixed slices: a thread that loses its core delays the others by one block at most. Each thread takes its blocks in rising order, so within one scanner the strict greater-than in Measure still keeps the lowest record for a width. The merge then prefers the larger width and, on a tie, the lower record, and it skips zero widths, where the record is meaningless. Scanners are allocated separately and aligned to 64 so that neighbouring states are not written side by side in one cache line.

For the bytes themselves, I turn the segment walk into a state machine with three places: Name, EncodingCharacters for MSH-2, and Fields. It is driven by a lambda that only sees the positions of bytes that end a value. With SSE2 I compare 32 bytes against the four end characters and walk the set bits of the mask. The unfilled end entries default to endOfBlock, so an empty delimiter never matches stray bytes. A scalar loop handles the tail, and a final End at the record's end closes the last segment without a terminator. Edge cases to keep: a segment with no field separator measures nothing; the name is up to three characters and stops at an endOfBlock; MSH-2 is measured whole even if it holds component characters; trailing blanks after the last terminator are still trimmed. SlotCache gets a 64-entry recent table indexed by a hash of the key. This is sound because unordered_map nodes never move.

MeasureOneRecord just returns the scanner's own result. Cancelling now happens only between chunks, and it sets cancelled whenever progress refuses. A refusal after the final chunk cannot occur, because progress is called only when more records remain.

The test should use enough records to get several threads and several chunks, for example 100000. It should plant ties across distant ranges, a wider value late in the run and a wide value in record 1, then check each width and its first record. It should also check that progress is called more than once, and that a refusal on the second call cancels with the last call below the count.